When a screenshot for OCR cannot be taken at all, as on a Wayland desktop without a Screenshot portal, the app gives no explanation. The screenshot flag stays set and the main window can stay minimized. The user should see why capture failed, and the window should come back.

In connectScreenshotCapture, the app already handles the case where the user cancels. It clears ocrMinimizedWindow and posts a "已取消截图" status message. It has no handler for the case where capture is impossible, such as a Wayland session with no Screenshot portal. I am adding a failed(reason) signal on ScreenshotCapture, which the capture code itself still has to emit. Here I connect to it. The handler resets screenshotRunning so the next OCR click isn't blocked. It shows the reason text through floatingResult->showMessage, because a transient status-bar line is easy to miss. It also leaves a short "截图未完成" status.

If we minimized the main window before capturing, it has to come back, otherwise the user is left with nothing visible. The cancel path deliberately leaves the window where it is, so I don't copy that behaviour. I use std::exchange on ocrMinimizedWindow so the flag is cleared and read in one step, and I call showNormal only when we had minimized the window. A test should check that after failed is emitted, screenshotRunning is false, the message carries the reason, and the window is restored only if it had been minimized.